The zip precompressor is not robust when the process is short of resources. If a worker thread cannot be started, or a piece runs out of memory while it is read, compressed or encrypted, the whole program aborts. Instead, the archive should be built with however many threads could be started, even none, and a piece that fails should fail alone with an error code. Callers also need a way to tell the workers to stop handing out pieces, without a later wait hanging. Tests need a way to force thread start failures and to change files mid-read.

Today the constructor sizes m_workers to workerCount() and assigns a std::thread to each slot in a loop. If std::thread throws partway, for example a system_error at a process thread limit, the constructor unwinds with some threads already joinable. Destroying a joinable std::thread calls std::terminate, so the process dies. The workers are just as fragile. run() calls prepare() directly, and an exception from prepare(), most likely bad_alloc while growing the read buffer or compressing, escapes the thread function, which also terminates. seal() can throw too, because prepend and append on the result data can fail to allocate.

For thread start, I plan to reserve the vector, push threads one at a time, and stop at the first std::exception. Whatever started keeps running, and the archive goes on with fewer threads. If none started, something still has to do the work. The obvious alternative is to throw from the constructor, but that turns a resource squeeze into a failed archive for no good reason. Instead I give the object a PieceWorker of its own, m_callerWorker, and have wait() prepare pieces on the caller's thread. It takes m_next in order until the slot it waits for is ready or stop is set. Going in order matters because encryption is sealed in piece order. Thread creation goes through a ThreadStart std::function in Settings, empty by default, which falls back to plain std::thread. That lets tests make starting fail. Since Settings now holds std::function members, I move it in the constructor instead of copying it.

For piece failures, I wrap prepare() in prepareGuarded(). It maps bad_alloc to ENOMEM and any other exception to EIO, and returns a Result carrying that errno, so finish() and the rest of the pipeline treat it like an unreadable file. The worker thread survives and takes the next piece. In seal(), I catch bad_alloc around the encrypt, header and finish calls and record ENOMEM. The encoder is still handed on to the next piece, because that part sits outside the try.

Stopping is currently hidden inside the destructor. I move the lock, set m_stop and notify_all into a public stop(), which the destructor calls before joining. A waiter must not hang after stop(). Its predicate becomes ready, or stopped with slot >= m_next, meaning no worker ever took that piece. A piece that was already taken still completes, because its worker finishes it. In that cancelled case wait() returns m_cancelled, a member Result whose systemErrno is ECANCELED, set in the constructor, so the returned reference stays valid. The caller-thread loop also checks m_stop, so after stop() it falls through to the same predicate.

I also add threads() so callers and tests can see how many workers actually started. I add a pieceRead hook, called on the preparing thread right after a piece is read and before the errno check, so tests can change a file at that exact moment. The header comment and the wait() comment have to mention the caller-thread fallback and the ECANCELED outcome.

Tests should pin several things down. With a ThreadStart that always throws, threads() is zero and every piece still comes out correct, including with a password. With one that fails after the first start, one worker does all the work. Calling stop() while pieces are untaken makes wait() on those slots return ECANCELED rather than block. A pieceRead hook that alters or truncates a file should show the read-time result is what gets used. Forcing bad_alloc is harder and probably needs an allocation hook, so I still need to look at what the test setup allows.